A negative wait given through SendRequest is already treated as its absolute value. A caller that builds a TKuldendo itself and queues it directly, for example via SendWith, can still pass a negative Wait. The retry and timeout timing then breaks, and a short negative wait can turn into a huge delay. Every request entering the queue should treat a negative wait as its absolute value, whatever path it came in by.

SendRequest currently folds its Wait argument through std::llabs, clamps the result to INT32_MAX and stores it in r->Wait. Requests that callers fill themselves skip that step and reach Enqueue with whatever Wait they hold. The struct comment claims Wait is never negative, but nothing enforces it. The waits derived later assume a length, so a negative value probably wraps or is read as a very long time. Enqueue is the common entry point. Normalizing there covers every path, including Address defaulting, which already happens at the same spot.

I'll move the expression into a small helper in the anonymous namespace so SendRequest and Enqueue share it. SendRequest then normalizes twice, but that is harmless because the operation is idempotent. The TKuldendo comment needs to say Wait is its absolute value once queued, instead of claiming it is never negative. The existing negative-wait test should run twice: once through SendRequest and once with a self-built request carrying psoForceAck and Wait -200 sent via SendWith. Both runs should expect the same 200/400/600 ms spacing and error code 5, with the sent buffer cleared and the comms deactivated between iterations.